The settings window's address change should stop tying up a worker thread that blocks while the device engine runs the command. It should be queued to the engine like the module's other commands and report into a future. That keeps the order with other requests, so the LED keep-alive waits behind an address change that holds the socket. Aborting a running static-IP or DHCP change must keep working. The flag it reads has to stay alive until the engine's transaction ends, even if the window resets its own state first.

Today startChange hands each of the three commands (changeAsIp, changeIp, enableDhcp) to context.startCommand as a lambda. A command-pool thread then blocks inside a DeviceCommands call until the runner's transaction ends. The abort is a raw pointer to work->abortRequested. It stays valid only because the lambda captures the shared Change. The refusal from addressChangeRefusal is worked out on the GUI thread, yet it is still returned from inside the pooled lambda. So even a change that sends nothing takes a pool thread.

DeviceCommands is becoming request-based. Each method queues one transaction on the runner and returns a QFuture<CommandResult>, and the abort parameter is now an AbortFlag, a shared pointer to a const atomic. I build that flag with the aliasing form from change and &change->abortRequested. The engine then holds the Change itself for as long as the request lives, and I don't need a separate copy of the shared pointer. A refused change becomes a future that has already ended and carries the refusal code, so it still never reaches the engine. changeAsIp takes the normalized strings directly, since the request is made of copies. Everything after this point is meant to stay the same: the modal handling and the way the record takes the result still consume the same future. I should check that the watcher and commandEnded do not assume a pool thread.

Other callers change as well. Extras drops blinkLater and startCommand, and whether startCommand still has any users needs a look. Tests should pin down four things. A refused address yields its code without any traffic. Setting abortRequested stops changeIp or enableDhcp within a polling cycle. Dropping the window's Change while a request is pending leaves the flag readable. A blink submitted during an address change finishes only after it.